When the console's serial port cannot be opened at startup, the communication thread gives up at once and ends with a "port failed" status. If the adapter is plugged in later, or the device disappears and comes back, nothing recovers until the program is restarted. Instead, the thread should keep running and retry the port. It should tell the user once why the port cannot be opened, and it must still stop promptly on quit.

Right now InitStateMaschine calls OpenStationLink(record->port), which opens the port and then loads the timer panel. When the open fails, it sets thread_status to THREAD_PORT_FAILED and returns -1, and the thread ends before it has identified anything. The header documents exactly that contract. The cause is that the port open sits inside the one-shot preparation step. I want the port opened by the thread's link loop instead, which retries while the port cannot be opened. So preparation only needs the timers. I'll split the panel and callback part of OpenStationLink into its own LoadLinkTimers, returning 0 or -1. InitStateMaschine then calls that, returns -2 on failure, and resets the link watch state.

I keep OpenStationLink for the tests and benches that run the link on their own thread, and it keeps its 0/-1/-2 contract, closing the port again when the panel fails. THREAD_PORT_FAILED goes away because nothing can set it any more. The header comments need rewriting to match. The tests must pin down three things. With a missing device, a LINK_CANNOT_OPEN state is reported exactly once with reason MISSING, even across a second retry after kLinkRetrySeconds. Stop is still prompt. The status ends as THREAD_RELEASED with gm_comport at -1.